Recording drifts off schedule whenever a device read blocks. A silent device can hold the thread for up to a second, the timer drops the ticks it could not deliver, and the write loop only counts the ticks that arrive. Devices then write their rows later than their configured period, so the periods stretch with every stall. Rows should stay on the wall-clock schedule since Start, however long reads block.

Today the due check asks whether tick % period == 0, and saved_process advances recordTick by one per delivered tick. A period-3 device therefore writes on every third delivered tick, not every third second, and a dropped tick just postpones every device. My fix is to measure elapsed time since Start with a clock that is restarted in on_btnStart_clicked. The last passed tick comes from elapsed milliseconds, with a small allowance for a timer that fires early. The check then asks whether any multiple of the period falls in the range first..last: last / period * period >= first. A device due in several skipped ticks still writes only one row, and recordIndex stays gapless. recordTick jumps to lastTick + 1 so nothing counts twice, and taking the max with recordTick keeps the range from running backwards when ticks arrive quickly. I prefer this to replaying each missed tick, which would burst several rows at once.

The signature changes, so the header comment needs to say first <= last and period at least 1. Table tests should pin down the range semantics. Tick 0 is due for any period. A single tick follows the modulo rule. A range that misses every multiple (4–5 for period 3, 61–119 for period 60) is not due, a range that includes one (4–6, 55–61) is, and a wide range is always due.